The test that checks a failed node-list request keeps the progress indicator just sleeps 500 ms and hopes every base address has answered. On a slow machine it can look at the screen before the request has ended. It should wait until the request has really given up on every base, and confirm that each base was tried.

Today the test waits for the first request to reach the fake API and then sleeps 500 ms before it checks isLoading(). That check only means something once the whole request has failed. A fixed sleep cannot promise that, and when the sleep is too short the test still passes while checking nothing. I want to wait on something the request itself produces. The five plain http bases answer 500 from the fake API. The five https bases fail and are each reported to the crash reporter, and the last of those reports ends the request.

So I note app->reporter.exceptions.size() before opening the list and use QTest::qWaitFor until five more reports arrive, with a 5000 ms ceiling so a hang fails the test instead of blocking it. I take that baseline because other reports may already exist. Waiting for five requests instead would not do, because the https failures never reach the fake API. After the wait, requestsTo("/nodes/list") should hold exactly five entries. Then the screen should still be loading.